Building a long movie, such as an hour of sound, takes far more memory than it should. Every encoded audio frame is held at once, and the expected sound track is always filled even when nobody writes it out. Memory use should stay near the size of the sound plus the file, and the expected track should only be kept when the caller asks to compare against it.

Today BuildMovie encodes every audio frame into a vector of AudioFrame before it writes any frame chunk. Each Placed entry then points at a frame's delivered bytes, so every encoded payload lives alongside the file. On top of that, Movie::expected always receives the full reconstructed track, which is as much memory again as the sound. My plan is to work out the frame count from a frameStart helper first. Then I encode each frame inside the chunk loop and drop it once it is appended. Placed will record the size of expected before each frame instead of a pointer, so that truncation can cut expected back to a prefix. The size check on frames over 64 KiB must move into the loop too.

The header gets a keepExpected option that defaults to true, with a comment on Movie::expected saying it is otherwise empty. Main sets it to true only when one of the expect outputs is asked for. Tests should check that expected is unchanged with the default, and that truncation still keeps only whole frames. They should also check that expected is empty when the option is off.